The test harness cannot type text into whichever window holds the keyboard, and it cannot tell or wait for which of the program's windows is active. So there is no test that the Open dialog comes up active, with its file-name field focused, whatever came before it. The harness needs both abilities so that test can be written.

Today RunningApp offers PressKeys, which brings the main window forward and sends virtual keys. It also has Focus and WaitForFocus, which read hwndFocus from GetGUIThreadInfo for the thread that owns main_. That is not enough for the dialog test. I need to type a full path into whatever has the keyboard now, regardless of keyboard layout, and I need to ask whether the dialog is the active window, not only which control has the focus. I'll send each character as a KEYEVENTF_UNICODE down/up pair using wScan, which avoids mapping characters to virtual keys. The exception is '\r', which goes out as VK_RETURN, because dialogs answer the real Enter key. I am not calling PressKeys here, since bringing the main window forward would steal activation from the dialog.

For Active, I'll read hwndActive from the same GetGUIThreadInfo call. Rather than copy the polling loop, I'll move the thread-info lookup and the wait loop into shared helpers, so WaitForFocus and WaitForActive share them and keep the same timeout. A failed GetGUIThreadInfo should still give null. The test should check that the dialog is active, that the focus sits in edt1 or the cmb13 edit, and that a typed name plus Enter opens the file. It should do this both after the save question and with a late SetForegroundWindow on the main window.